On a finite-difference grid too coarse to resolve the contract, the Asian American fixed put at 1 or 2 asset steps currently gets the negative-value refusal. It should instead be refused because the measured error on that grid is larger than the tolerance the finite differences are held to. The refusal should leave the outputs untouched, so that callers learn the grid is the problem.

The table-driven test in UnsoundResults walks a list of cases. Each case pairs a contract with the text its answer must carry. Today the two Asian American fixed put cases, at assetSteps 1 and 2, expect the `negative` refusal. The pricer now measures a grid's error by solving on other steps and refuses when that error passes the tolerance. The message contains " the finite differences are held to there. ", and at those sizes this refusal is what callers should see. I am adding a `measured` string holding that phrase and pointing both cases at it.

The measured message does not begin with a fixed opening the way `reach` and `drift` do. It probably starts with a description of the contract or the grid. So the new branch in the checking loop uses find rather than a prefix comparison, and it prints the full text on failure so a mismatch is easy to read. Like the reach refusal, it also requires `a.untouched`, since a refused call must leave the caller's arrays as they were.

The other test files are being updated for the same behaviour. There, refusals that name steps to raise are accepted, and a count guards against every case being skipped. This table has no skipping, so nothing more is needed here beyond the new expected text and its branch.